The web fetch's reading thread never stops on its own. When the caller is slow to take blocks, for example because its yield callback has a modal box open for minutes, the reader keeps pulling the whole response into memory. It ignores both the size cap and the deadline. The caller can also take blocks that arrived long after its deadline. The fetch should keep only a bounded amount of the response waiting in memory. The reader should respect the deadline and the size cap itself, and nothing should be taken once the deadline has passed.

Today `Read` loops forever on `InternetReadFile` in 256-byte blocks and pushes each block onto `t->blocks` under the mutex. It stops only on a read failure, end of stream, or `abandoned`. `Get` pulls blocks out, applies `maxBytes` by truncating, and calls `yield`. The deadline lives only in `Get`, and only in the `wait_until` on the single condition variable. If `yield` blocks (a modal dialog, say), nothing waits on that condition and nothing abandons. The reader keeps filling the deque for as long as the server sends, and nothing bounds how much memory it uses. When `yield` finally returns, the caller drains whatever is queued without checking the clock again, because the wait predicate is already true.

The fix I want is backpressure. I'll give `Transfer` a byte count of what sits in the deque and a second condition variable, so there are two: `arrived` for the caller and `room` for the reader. The reader waits on `room` until `queued` drops below a small cap, `kQueueBytes` at 16 KiB, or until `abandoned` is set. The caller lowers `queued` when it pops a block and notifies `room`. That way the stream stalls in the network layer instead of piling up in the process. I considered having the caller simply discard blocks, or having the reader enforce only `maxBytes`. Neither helps with a slow consumer on a large response; what's needed is an actual bound on what sits in the queue.

Once the reader can block waiting for room, it needs its own deadline, or it could sit forever after the caller stops draining. So I'll compute the deadline in `Get` before starting the thread and pass it into `Read`. The read loop runs while the clock is before that deadline, and the wait for room uses `wait_until` with the same deadline. If that wait times out, the reader breaks. The reader also counts bytes and stops once its total exceeds `options.maxBytes`. Past the cap the answer is refused anyway, and the caller already cuts the body to what it has, so reading further is wasted work. It breaks after pushing the block that crosses the cap, so the caller still sees that the cap was exceeded.

On the caller side, after `yield` returns I'll check the clock and abandon if the deadline has passed, so a long modal box doesn't let stale queued data through. The abandon path has to notify `room` as well. Otherwise a reader parked on a full queue would wait until the deadline instead of noticing `abandoned` right away. `finish` and the caller's wait switch from `cv` to `arrived`.

Edge cases: one block can push `queued` above the cap because the check happens before the push. That's fine, since the overshoot is at most one 256-byte block. `InternetReadFile` itself can still block past the deadline. The `CloseSession` on abandon is what unblocks it, and the detached reader then finishes on its own. The `while (Clock::now() < deadline)` check only helps between reads. I should also look at whatever follows the loop in `Read`, to confirm that breaking early leaves `complete` false and reaches `finish`.

A test should stall the consumer by making `yield` sleep and serve a large body. It should check that the reader's buffered bytes stay near the cap, that a sleep beyond the deadline yields `ok == false` even though data is queued, and that a body over `maxBytes` ends the transfer without draining the rest of the stream.